Running the instrument inbox in watch mode together with --db currently goes ahead and watches the folder, quietly ignoring the database option. It should refuse clearly, because the watch reads into the program folder's own data and makes no sense when the data lives on a server.

Right now Run resolves home, refuses if it is empty, and then, when the command is "inbox" with a.watch set, returns WatchInbox(home, a) straight away. That early return comes before OpenProgramFolder, so db is never consulted. A user who passes --db gets a watcher feeding the folder's local data while believing the results go to the server. That is a silent mismatch, not a crash, which is worse.

I'll put the check inside the watch branch: if db is non-empty, Refuse with a message saying the inbox only works on a folder's data, not with --db. I prefer refusing over trying to make WatchInbox database-aware, because the watch is built around the folder. The non-watch inbox path still reaches OpenProgramFolder with db as before. A test should pin two things: inbox --watch with --db exits through Refuse with that message, and inbox --watch without --db still reaches WatchInbox.